Reading a program text goes wrong when a join's target block is written after the block that joins it. In one case, a condition's son path runs into a block owned by the branch path, and one of the two paths loses its link to that target. In another, the son path joins the first block of the condition's own branch, and that block ends up as the son path's successor instead of the condition's branch. Both texts should read so that both paths reach the target, the branch stays with the condition, and writing the program back gives text that no longer changes.

Today `Attach` first tries `AttachAsSuccessor` on `m_current`, then falls back to `ReplacePlaceholder`. Once the block is attached, it asks `FindExpectingSon(number)` for one expecting block and makes that block join the new one. It does this only if the expecting block is not the new parent and has no son yet. There are two weak spots. The current block always wins the new block, even when some other block names that number in its branch slot. And the join looks only at the first expecting block, so if that one is the parent, or is otherwise unsuitable, nothing joins.

Take the second shape: condition 1 has son 2 and branch 3, and Wait 2 names 3 as its son. When node 3's line is read, `m_current` is the wait, so the link piece becomes the wait's son. The condition's branch slot then has no owner, and the graph no longer matches the text. A branch son should always belong to the block that names it in its branch slot. So before trying `m_current` I want to look up a branch owner: the first block in graph-search order whose empty first branch slot expects this number and which is not a row member. If that owner exists and is not the current block, it takes the new block, and the current block can still join it afterwards.

For the join step, I want to walk the whole expecting list rather than stop at the first entry. The joining block is the first block that names the number as son or branch son, is not the new parent, and has no son yet. In the first shape, the block that came first may already have taken the target as its son. The target's real owner expects it too, so it should become the joining block instead, and both paths still reach the target. I am keeping `FindExpectingSon` for the unattached fallback path, which still rejects row members there. The new branch-owner lookup skips row members as well, so Start-row handling should not change, but that is worth checking.

Edge cases: the branch owner may be `m_current` itself, in which case the ordinary successor attach is right. If `AttachAsSuccessor` on the owner fails, I fall through to the old order. The joining search must never pick the new parent, or a block would join itself. The first test leaves open which of the two blocks ends up as the buzzer's extra parent, since that depends on search order.

The tests should pin down both texts. For the later-written target, the wait's son and the branch piece's son must both be the buzzer, the buzzer's extra parent must be one of the two, and the Stop must follow. A write, clear, read and write round trip must give stable text. For the join into the condition's own branch, the piece's parent must be the condition, the wait's son must be the piece, the piece's extra parent must be the wait, and the snapshot must equal the input text exactly.